The homologated value reported for a lot can come out a cent short of the real winning result. When a procurement or a lot is judged globally, each of its items gets an equal share of the winning amount, and the lot's figure is built by adding those shares back together. Because the shares are cut to a limited number of decimals first, the total does not always match the whole. I want the lot's homologated value to be the exact share of the winning result, rounded to cents only once, so the export agrees with the procurement's real amounts.

Right now HomologadoSql(n) takes the winning final result of the status item and, for the global and per-lot levels, divides it in SQL by the number of items in the procurement or the lot. It works in numeric(18,6). The outer query sums those per-item shares into VL_HOMOLOGADO for the lot line, and LOTE writes it through Valor(r, "VL_HOMOLOGADO"). The shares are cut to six decimals before they are added back. So the sum can drift from the whole, and once the line is rounded to cents that drift can show as a missing cent.

My plan is to stop dividing per row. HomologadoSql will return the whole result, and a new PartesSql(n) will return the count it is shared among: the procurement's item count for Global, the lot's item count for PorLote, and 1 for PorItem. The inner select gets a PARTES column, and the grouped query takes max(TB.PARTES). Every row of a line has the same part count, so max only picks that value. A shared Homologado(r, coluna, por) then divides the summed result by PARTES times `por` and rounds to two decimals once. PARTES falls back to 1 when it is null. Decimal needs an operator* for the PARTES times `por` product. I considered raising the SQL precision instead, but any finite cut can still lose the cent, and dividing once after summing cannot.

In LOTE, field 7 becomes ValorFixo(2, Homologado(r, "VL_HOMOLOGADO").value_or(Decimal{})), still only when the line is homologated. The quotient gives nothing when the divisor is zero, for example a count of zero parts. In that case the field falls back to a default Decimal, which I expect prints as zero. The item export needs the same treatment for its total, and for its unit price, where `por` is QT_ITENS. The other fields of the LOTE line, including the document fields 9 to 12, keep their present logic.

A test should cover a global or per-lot result that does not divide evenly among its items, and check that the lot's homologated value matches the exact share rounded once. It should also check that a lot holding every item of a global procurement reports the full winning amount. By-item lots should still report the item's own result, and a null PARTES should be treated as one part.